The Python `regions()` table lists its columns by hand: label, area, the four bbox edges and the two centroid coordinates, each with its own conversion. Those same region fields are also spelled out by hand in the engine's summing, in `merge`, in the blank records and in the tests' equality. A field added to `Region` can therefore reach some of these places and not others, and the table can quietly lack it. The table should come from the one shared description of region statistics. Today's column names, order, dtypes and scikit-image-style exclusive box edges must not change.

Today `regions()` in the binding calls `column<T>` eight times, once per key from "label" through "centroid-1". It then fills all eight arrays in one loop over `found`. It casts label and area to int64, adds one to `bottom` and `right` so the far box edges sit one past the last pixel, and takes the centroids from `centroid_y()` and `centroid_x()`. Nothing ties this list to `Region`. The engine side is moving onto `engine::RegionStatistics` for clearing, adding and merging, and a static_assert there requires every byte of `Region` to belong to a statistic. The Python table is the last hand-kept copy.

I plan to ask the statistics for their Python columns, `python_columns<runlabel::Region>()`, as a constexpr tuple of entries that each carry a name and a `value(region)`. An index sequence then expands over that tuple. Each array's element type comes from the `decltype` of the entry's value, so the int64 and double dtypes follow the description, not a second list. I build all the arrays first, in a braced tuple initialiser, because braced lists evaluate left to right and the dict keys then land in column order. After that, a single loop over the records writes each region into every column with a fold. I could instead make and fill one column at a time, which would be simpler, but that reads the records once per column. The current code reads them once, and I want to keep that.

There are a few edge cases. When n is 0, the arrays are created empty and the loop never runs. `*found` appears only inside `decltype`, so it is never evaluated even if `found` is null. The +1 on the far box edges and the int64 casts now have to live in the column entries, and I still need to check that they do.

A test should pin the exact key order, from "label" through "bbox-0".."bbox-3" to "centroid-0" and "centroid-1". It should also pin each column's dtype, exclusive box edges checked against a hand-worked image, and an empty image that yields empty columns under the same keys.